The desktop window's tests already check that pressing a link or button that leads to another site opens the system browser exactly once and leaves the window on the organization. They cover only a few handler shapes. Real web apps also take the destination from their server's JSON reply, go from an XHR callback, wait longer, go after a microtask, a self-posted message or an animation frame, post a form to another site, or are pressed with Space. These shapes should be covered too, so a regression in how presses are attributed to navigations gets caught.

Today one test, EachPressOnALinkOrButtonToAnotherSiteOpensTheBrowserOnce, holds a local case struct, a local button lambda and the whole body that drives each case. For each case it starts two fake HTTP servers, an organization cell and an "other" site. It substitutes the other site's portal address for {T} in the page, starts the desktop process with a recording browser and presses the window the set number of times. After each press it checks that the browser launched exactly once more, that the window finished loading home again when it leaves, and that refused windows for the portal number press times the ignored count. At the end it checks the browser's recorded text and that neither the "leads elsewhere" path nor the connect view showed up.

I want a second group of handler shapes that real apps use, and I don't want to copy that body. So I move the struct, the button helper and the per-case driver into an anonymous namespace as PressCase, button and expect_each_press_opens_the_browser_once. Both tests then become a table and a one-line loop. I give presses a default of 2 and ignored a default of 0, because almost every case uses those. The existing cases shrink and only the link (3 presses) and the five-window case (2 presses, 4 ignored) still spell out their numbers. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper stops the loop, as it did when the body was inline. SCOPED_TRACE moves into the helper, so failures still name the case.

Two fixture details have to change for the new cases. The cell's /api/portal currently answers "{}" after 1500 ms. A case that does location.assign((await r.json()).url) needs a real address, so the reply becomes a JSON object whose url field is the portal address. The delay stays, so the gesture has expired before navigation, which is the point of the test. The form case posts to the other site, so the other server also needs a POST /portal handler that returns the same page. GET keeps working for every other case.

The new test covers these cases: two sequential awaited requests with the address read from the second reply; XHR onload; a 3 s timeout, longer than the existing 1.5 s one; an awaited Promise.resolve; a postMessage to itself awaited through a once listener; an awaited requestAnimationFrame; a plain form POST whose button fills the viewport; and Tab then space through the keys helper. All of them navigate the window itself, so leaves is true, and homes is expected to reach press + 1. The form case has no {T}-free JSON path but still contains {T} in its action, so the substitution loop handles it.

Some edge cases to keep in mind. The 3 s timeout exceeds the 1.5 s settle sleep after each press, but the helper first polls up to 15 s for the launch and for the window to be back home, so the settle only guards against extra launches. Space reaching the button depends on Tab focusing it first, as Return already does in the existing keyboard case. The fixed-position button covers the click point at 300, 300.

What the tests pin down is the same contract for every shape: exactly one browser launch per press with the portal address, the window returning to the organization, no refused windows unless the case expects them, and no fallback to the leads-elsewhere or connect views. If the app misattributes any of these deferred navigations, this should show up as zero or duplicate launches.